The benchmark's backdrop helper and the X test programs beside it do not follow the project's naming style. Data members carry a trailing underscore, file-scope globals have one-letter or bare names, and several functions and locals are in snake_case. Anyone moving between these files and the rest of the code has to switch conventions, and new code tends to copy whichever style sits nearest. I want these files brought in line: member, global, function and local names in the project's usual style, with every caller updated and no change in behaviour.

The backdrop class opens its own XCB connection. It creates a full-screen desktop-type window and waits for the first expose before drawing. It then fills a grid of coloured cells, and it keeps a ticker square in the bottom-right corner that it repaints with a count encoded in green and blue. Its state sits in four members: `connection_`, `window_`, `gc_` and `size_`. The public API mixes styles. `ok`, `size`, `columns` and `rows` are plain. `count_of`, `created_windows` and `is_cell_colour` are snake_case. The file-local helper is `round_trip`. The clipboard-manager test program keeps its connection and window in globals named `c` and `window`, which are hard to search for and easy to shadow.

Nothing is broken here. The need is consistency. I am adopting an `m_` prefix for data members, a `g_` prefix for file-scope globals, and camelCase for functions and locals. That means `m_connection`, `m_window`, `m_gc` and `m_size`, plus `countOf`, `createdWindows`, `isCellColour` and `roundTrip`. In the clipboard program it means `g_connection`, `g_window` and `savedProperty`. The e2e test file gets `startIn` and the `pixelAt` spelling. I considered leaving the underscore suffix and only renaming functions. I rejected that because a half-converted file keeps the mixed style, which is the actual complaint. I also considered turning the clipboard globals into a small struct passed around. That would change the program's shape rather than its names, so I prefer a plain rename that leaves every call in the same place.

`cell_colour` and `cell_rect` are static public members used by the test, and I am leaving their names as they are for this pass. Because of that, the header will still show some snake_case next to the new camelCase. I accept that for now.

The rename has to reach every user at once or the build breaks. The header declarations and inline bodies of `ok`, `size`, `columns`, `rows` and `isCellColour` change alongside the source file. `Backdrop::tick` now calls `roundTrip(m_connection)`. The constructor, destructor, `fill`, `ticker` and `createdWindows` all switch to the `m_` members. In the XCB test program, `atom`, `now`, `notify` and `main` all move to `g_connection` and `g_window`. The longer names push several XCB calls past the line limit, so those calls need rewrapping. The e2e test calls `countOf`, `createdWindows`, `startIn` and `pixelAt`. `pixelAt` probably lives in another shared test helper, and its definition needs a look to confirm it is renamed in the same change. Any benchmark code that calls `count_of`, `created_windows` or `is_cell_colour` also needs updating, and I will grep for the old spellings across the tree rather than trust memory.

The edge cases are about not changing meaning by accident. The connection member must still be checked against nullptr in the destructor and in `createdWindows`. The `ok()` check on a nonzero window must stay. The order of assignments in the constructor matters, because `m_window` is set only after the GC is created. A typo that swaps `m_window` for the local `w` would quietly alter that, so I will keep the local as it is.

The existing on-Xvfb tests are the right check, and no new test is needed. The backdrop test reads cell colours at cell centres and decodes ticker counts 1, 300 and 65535 through `countOf`. It also confirms that `createdWindows` reports the bare window started after the previous call. The bare-window test checks the centred colour with `pixelAt`. If these compile and pass unchanged apart from the renamed calls, the refactor has preserved behaviour.